In the EDID editor's tree, the CEA colorimetry data block shows only its title row, and the speaker allocation data block does the same. Neither lets the user view or toggle its individual flags. Each colorimetry and metadata profile flag, and each speaker pair, should appear as its own editable check box. Reserved bits must be kept.

Right now the colorimetry item derives from CeaExtDataBlockItem, and its InitItems just returns true, so no child rows are ever built and the payload bits can't be edited. The speaker allocation item has the same gap. Both blocks are simple bit fields read and written through a getter/setter pair on CeaExtBlock, GetColorimetry/SetColorimetry and GetSpeakersAllocation/SetSpeakersAllocation. Rather than hand-write the row loop twice, I'll move both onto a shared templated CeaExtDataBlockFlagsItem parameterised on the record type. Each class supplies a static table of FlagRow entries, 9 for colorimetry and 13 for speakers, and InitItems calls buildFlagRows with its sub-item type and the two accessors.

A static labelOf that looks up a field code in the same table keeps the labels in one place. It returns empty for codes the block doesn't have. Tests should pin down that each check box toggles only its own bit, that the reserved bits of both colorimetry bytes survive an edit, and that labelOf returns empty for an unknown code.